Several source files no longer match the project's formatter settings. The CMsgBox constructor and the label styling in OnInitDialog are wrapped differently from what the formatter produces, so running it leaves unrelated diffs. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

At present, the CMsgBox constructor body, which is only a call to SetBackgroundColor with RGB(215, 223, 242), spans three lines. The formatter wants it collapsed onto the constructor line, because it fits within the column limit. The reverse applies in OnInitDialog. The guarded setStyleSheet call on IDC_MSG_TEXT sits on one line that runs past the limit, so the formatter splits the if and puts the body on its own line. Nothing about what the dialog does changes: the background colour, the OK button subclassing, StylePlayerButton and the black transparent QLabel stylesheet all stay the same.

The other files need the same treatment, since the formatter apparently allows short case labels and single-statement functions on one line and wraps lambdas and long calls its own way. I am applying the formatter's output directly rather than hand-tuning any line. A hand edit would only drift again on the next run. No new test is needed. The existing tests should still pass, because only whitespace and line breaks change.